MatchResult carries several diagnostic fields that nothing seems to need any longer: the callsign SNR, the shares of power before the first key-down and after the last dash, and the strongest nearby tone's share. They clutter the struct and cost work in every result. Drop them, but keep the diagnostics that are still useful.

Today MatchResult has callSnrDb, beforeShare, afterShare and antiShare next to nearby and keyUpShare. SlotSearch::result fills them in. It computes snrDb(e.call.ratio()) and a reference power from on.power() clamped at 1e-12. It divides e.before and e.after power by that reference and copies e.antiShare. Dropping the struct fields and those assignments together is the cleanest cut. The rest of result keeps setting toneAmplitude, noiseRms, nearby and keyUpShare, and the comment on the diagnostics should shrink to describe just nearby and keyUpShare.

I am not changing KeyingEvidence here. Its call, before, after and antiShare members may still feed decisions inside the matcher, so I need to check where else they are used before trimming them. Anything that prints or logs the removed fields, such as reports or test output, also needs a look, since it would stop compiling. A test should confirm that nearby and keyUpShare still come through unchanged.